The test helper that fakes network replies does not match the formatting style the rest of the project is moving to. The FakeReply constructor runs past the column limit, the empty abort() body is spaced differently, and the operation switch in createRequest packs each case onto one line. It should be reformatted to the shared style with no change in behaviour, so formatting checks pass and diffs stay clean.

The other sources are being brought in line with one formatting configuration. That style breaks long parameter lists onto a continuation line when they don't fit, puts the comma first in constructor initializer lists, pads braces inside initializer lists and empty bodies, and sorts includes into groups. In this fake network file the FakeReply constructor signature sits on one line and is too wide. abort() has an empty body written as {} with no inner space. The switch in FakeNetwork::createRequest writes each case, its assignment and its break on a single line. A formatter run would rewrite all three, so I'm applying the same result by hand rather than tuning the configuration to keep one-line cases. Allowing short case labels would leave this file as the only exception to the style used elsewhere.

Nothing should change in meaning. The constructor still takes the same four parameters and passes parent to QNetworkReply. The initializer list already uses the comma-first form. Each switch branch still sets s.method to the same verb, and the default still reads CustomVerbAttribute. No new tests are needed. The existing tests that use this fake network should keep passing unchanged, and a format check over the file should report nothing.